Matching one statement against a syntax file is slow when the file has many forms. For every form tried, the module directory is looked up and checked again. Every syntax module call looks its loaded file up again by path, and each form's parameter and pattern strings are copied into the match state. None of this can change while one statement is being matched. I want each statement to do this disk and lookup work once. Its results must stay the same: the same accepted parameter, and the same "(MDLIB)", "(MDNF)", message 14 and message 18 answers.

Today `goOpenSyntaxes` gets the cached forms and builds a `Match`. It calls `tryForm` for each form until one accepts. `tryForm` copies `form.parameter` and `form.pattern` into the match, strips the statement, and calls `askSyntaxModules`. That function builds the `korrin_linux` module directory path and calls `listDirectory` on every form. If the directory is missing, it sets the "(MDLIB)" answer and returns. Since `modulesListed` is only set after the existence check passes, a missing directory is checked again on every form. When the directory exists, its entries become `modulePaths` once per match. After that, every call to `callLibModule(path, ...)` goes through `loadedModule(path)` inside `loadAndCall`, which means a path hash and a `cachedEntry` generation check each time. With F forms and M modules, that is F directory lookups and F×M module lookups for one statement.

The plan is to do all of this once per match. `listSyntaxModules` will compute the directory path, list it, and handle the missing case itself. It stores the "(MDLIB)" text in the match, so `askSyntaxModules` just repeats it for each form. Each entry becomes a small record with the path ("" for an entry without extension) and a pointer to its `LoadedModule`. The pointer is filled at the module's first call and reused for later forms. This needs `LoadedModule` and `loadedModule` to be visible outside the module-call code. It also needs a `callLibModule` overload that takes the already looked-up module, with the old overload forwarding to it. Rather than copying strings, the match keeps a pointer to the latest `SyntaxForm`. The accepted answer uses `match.form->parameter`, and message 14 uses `match.form->pattern`.

I considered caching the module list across statements, keyed by directory, instead. But `loadedModule` results are only promised to stay valid until the statement ends, and a disk change between statements has to be seen. So the per-match cache is the right scope. `goOpenSyntaxes` runs both inside a statement and on its own. That is why it opens a joining `StatementScope`: it joins the current statement if there is one, and opens one otherwise. Then the held `LoadedModule` references and the form pointers stay valid for the whole match. I still need to check that `syntaxForms`' vector cannot be rebuilt during the match. The DiskCache change that adds a few recent-path slots fits here, because every statement repeats the same module and directory lookups.

On edge cases, `match.form` is only dereferenced when it is set. `refusedForm` is set in `tryForm` after `form` is assigned, and `accepted` can only be true after a form has been tried. An empty form list leaves both false, so message 14 is never built from a null pointer. Entries without an extension still set the "(MDNF)" text and continue, in directory order. A missing directory gives the same text on every form, as it does now. The marker detection and the rule that only an answer from this match accepts are left as they are.

Elsewhere, the run path caches the accepted module's path by app dir, syntax path and answer. `applyStopTest` also compares `resultat` with the stop text before doing the costlier checks. Neither of these changes what the user sees.

Tests should cover a syntax file with several forms and several modules. The match should accept on the right form, and its parameter should come out behind "(TRUEZEL)". A refused "(ZE)" form should still report its pattern through message 14. A missing directory should give "(MDLIB)" with "./korrin_linux", and an extension-less entry should give "(MDNF)". Calling `goOpenSyntaxes` both inside and outside a statement should give identical results.